The "histogram measurement twice in a row" test is too loose. It only checks that each run's histogram total is non-zero and no larger than the generator's photon count. It would pass if a run lost records or carried some over from the run before. I want it to prove that each run's histograms hold exactly that run's photons.

Right now the test sums the histogram bins after each stop and checks two things: the sum is greater than zero, and it is at most generator->PhotonRecords(). That count probably covers everything generated so far, not one run. So a second run that drops its tail, or still holds leftovers from the first run, can still pass. I want equality against a count scoped to the current run, which means the generator has to expose that count. I also want to assert the run produced more than 1000 photons, so that the equality is not trivially met by an almost empty run.

An exact match only holds if the emulated USB path delivers every record before the stop. Today a partly filled transfer ends with a short packet only after a step that returns nothing (n == 0). A steady trickle of records probably never hits that, so the tail can sit in staging. The completion condition should instead be that the device gave less than was asked. The commit-delay clock should then run from when the device last filled the request, not from the newest byte. While I'm in the generator, Units should clamp very large unit counts so the cast stays valid.